The FastCGI side does not yet answer the management and control records that the protocol defines. A web server that asks for FCGI_GET_VALUES, sends a record type we do not know, opens a second request id on a connection while a long-poll is still waiting, or aborts a request should get the answer the specification gives. Today these cases are not answered properly, so a front end can misjudge our limits, hang, or lose its place. The wanted result is that each case gets its defined reply, and that the connection keeps serving afterwards.

A connection steps through Idle, Reading and Serving. It takes parameters and input only between BEGIN_REQUEST and the end of STDIN. Its send path, queueRecord, takes a type and data but no request id, so every record it writes probably carries the id of the request in progress. That is the gap. Management answers go out on id 0, and a refusal has to name the id that was refused, not the one being served. So I am adding a requestId parameter to queueRecord and a sendManagement helper that can send any type on any id, whatever the connection is carrying.

For FCGI_GET_VALUES I need to decode the name-value pairs in the record body. addParams already contains that loop, but it is tied to setParam and to carrying a cut pair over into the next record. I am moving the loop into a static Request::decodePairs. It calls a taker for each whole pair and returns how many bytes it used, or nothing when a pair is malformed. addParams then keeps only its carry-over logic on top of that. answerValues can reuse the same decoder and reply only for the names it knows: FCGI_MAX_CONNS, FCGI_MAX_REQS and FCGI_MPXS_CONNS. Names it does not know are left out, as the protocol asks. MPXS_CONNS is "0" because we never multiplex. The test expects "32" for MAX_REQS, which should match the table size.

MAX_CONNS should be an honest number. I am adding Fcgi::maxConnections, which takes RLIMIT_NOFILE, subtracts a reserve for the service's own descriptors (a download holds one per request, and there are a few more for the log child, uploads and listings), and subtracts everything below the listener's descriptor plus one. If the result is not positive it clamps to zero. An unlimited or oversized rlimit is treated as INT_MAX. The test checks that the value in the reply equals the accessor and that it is above zero.

A record type the protocol does not have gets FCGI_UNKNOWN_TYPE. Its eight-byte body holds the offending type in the first byte and zeros in the rest. The test tries 0, 11 and 200, each with a content length and padding, so the padded body also has to be consumed and the stream has to stay in step.

A BEGIN_REQUEST with a new id while one request is still in progress is answered with END_REQUEST for that new id, with status FCGI_CANT_MPX_CONN. The handler must not see it, and the waiting request keeps the connection and still gets its reply on its own id. The refused request's own records have to be dropped, including the rest of its input. ABORT_REQUEST for the current id ends the request at once with a single END_REQUEST. If a long-poll is waiting it takes it out of the waiting passes and sets waits to Nothing. If the handler later calls end(), nothing more goes out. An abort for an id that is not in progress, or sent when nothing is in progress, is ignored. I am also adding a Queued phase for input that is complete but still waiting for a slot in the table. An abort or a second id can then be handled sensibly before Serving starts.

The test should pin down several things. The exact bytes of the GET_VALUES reply, unknown name left out. The UNKNOWN_TYPE body for several types. A refusal that is a single record carrying id 2 and CANT_MPX_CONN, while the handler still has only one request. The first request's id and body arriving intact afterwards. An abort that gives one record for id 3, with waits reset. Silence after the late end(). A stray abort for id 7 followed by a normal request that is still served.